The day-entry dialog for the temperature chart gives no early warning score. A nurse who types a slot's vital signs has to work out the ward's score by hand. Each slot page should show its score, or the items still missing, and colour it by level as the values are typed. The scoring should follow the ward's early warning settings. Consciousness and oxygen saturation should be entered and stored as typed.

Right now each slot page holds its fields as a vector of QLineEdit pointers. ClearControls calls clear() on them and FillSlot calls setText(). The textChanged handler only marks values that look implausible. No item can be picked from a list, and nothing on the page reflects a score. Consciousness needs a choice of fixed phrases, so some SlotEditFields entries become editable combo boxes. That means SlotPage::edits has to hold QWidget pointers, and filling and clearing has to go through SetControlText. The memo stays a line edit and needs a cast where it is wired up. The change also adds a LbScore label per page and a DueParameters member. LoadOptions reads the member from the database and falls back to defaults when reading fails.

I add a single ShowScores that rebuilds the day from the controls and scores every slot with WardScore. I prefer that to per-field bookkeeping, because the blood pressure lives in the daily panel and feeds every slot. Each textChanged, including the daily edits, calls ShowScores. So does LoadDay. While the pages are still being built, ShowScores returns early. When the method is None, the label is hidden. An incomplete score keeps the dialog's background colour. The window also needs more height. A test should check the missing-items summary, the change after choosing a consciousness level, the per-item tooltip, and that the typed SPO2, YS and HX values are saved.